The manifest, listing and verified-files maps each keep their own std::string copy of every key, path and digest. That costs a lot of memory and allocation time on large manifests, which can be up to kManifestLimit in size. They should hold their texts more compactly, while lookup still works and iteration keeps byte order.

Today ManifestMap is a std::map from std::string to a ManifestEntry that owns path and md5 as std::string. ListingMap and VerifiedFilesCache are built the same way. Every record therefore pays for a tree node and up to three heap strings. map_entry tries to move strings out of the parsed document to save copies, but the per-node overhead stays. I am switching the three maps to a shared KeyTable, which is sorted once after it is built and stores its texts in a TextArena. The entries themselves hold string_views.

The catch is lifetime. A view into the parsed document, or into a temporary such as the result of path_form or ascii_lower, dangles once the builder returns. So each entry type provides keep_texts, which copies its views into the arena. When the path equals the key, it reuses the key's own text and stores nothing new.

In read_plain_map, the ascending-order hint goes away, and so does the contains check on the map that is still being built. That changes how shared is detected for entries that were already added, so I need to check that the later sort or finish step handles duplicates. Every caller that takes const std::string& from these maps has to accept string_view instead, and the sets need std::less<> so they can be searched with a view.

Tests should pin down three things. Iteration must stay in byte order. Path and md5 must stay valid after the source text is gone. A repeated lookup key must still resolve the way it does today.